This table-driven test of readDouble keeps its own failure counter and its own printing and exit-code logic. Other table tests probably do the same thing in slightly different ways. The failure reporting, the "all rows passed" message and the exit status should come from one shared place, so that every table test behaves the same and nobody has to copy the logic again.

Right now the test has a file-local counter, failures, and a fail(row, what) that prints "FAIL row: what" and bumps the counter. checkAgainstFromChars gives up once failures goes above 20. main prints "all rows passed" when the counter is zero and returns 0 or 1. This is boilerplate that probably also lives in other table tests, so I want to move it into a small shared header, base/plain_table.h. That header exposes check(cond, row, what), a failures counter and finish(). I'm keeping fail() as a one-line wrapper that calls plain_table::check(false, row, what), so none of the call sites have to change.

The early exit in checkAgainstFromChars now reads plain_table::failures, and the header has to make that visible as a readable counter for the bail-out to keep working. main just returns plain_table::finish(). I still need to confirm that finish() prints the same success line and returns nonzero on any failure. A test should show that one failing row makes the exit code nonzero, that a clean run returns 0, and that failure lines keep the row and message text.